When a query's result has more rows than the first page, there's no way to read the rest from the results view. People need a "Load more rows" control they can click, reach by keyboard, and use through accessibility tools, so that large results can be paged in on demand.

In this file, workspace_semantic_action routes semantic actions for controls that sit outside the fixed accessibility tree. It asks query_cancel_semantic_action, then data_paging_semantic_action, then data_controls_semantic_action, and it stops at the first one that returns ActionResult::Handled. The new Load more control gets drawn in the results strip, gets its own hit rect, and is exposed as an access node next to Cancel. An assistive-technology activation on that node has to land somewhere. If this chain doesn't know about it, the activation comes back unhandled, even though the node is announced.

So I'll include the new load_more header and slot load_more_semantic_action into the chain right after the Cancel handler. That's the same position the accessibility tree gives its node. The ids should be disjoint, so the order probably doesn't matter much. Keeping it consistent with the tree still makes the code easier to follow.

A test should pin down three things. Activating the load-more node's id reads the next page. When the result can't load more, the node is absent. Ids that belong to paging or data controls still reach their own handlers.